Resource searches and configuration loading can hang or crash the library. A search expression with thousands of nested groups, or a very long one such as "a*" repeated many times, makes compiling or matching recurse without bound. Matching also costs more per character than it needs to. Reading the configuration file can block forever if the path is a FIFO or a device, and a huge file is read whole. Wanted: overlong or overdeep expressions are rejected as invalid. Matching takes time proportional to name length times expression size. Only a reasonably sized regular file is taken as configuration.

The expression parser calls alternation() again at every opening parenthesis, so its stack depth grows with how deeply groups nest. Ten thousand opening parentheses in a search string is enough to run the thread out of stack. No length check exists either, and matching has its own recursion. addClosure follows Split states by calling itself on out and out2, so a long chain of stars builds a deep chain of splits and recurses through all of it. On top of that, matches() resets the whole visited vector with std::fill for every character of the name. That is a pass over every state per character, whether or not those states were reached.

For the parser I'll bound both length and nesting: a maximum expression length and a maximum group depth, declared as constants in the header so callers and tests can see them. Rewriting the parser without recursion would be a larger change. A depth limit is simpler, and real resource expressions never nest more than a few levels. The depth counter goes up on entering a group and is checked before recursing. It comes down after a successful close. On failure compile() throws everything away, so a counter left high doesn't matter. The length check goes into compile() before the parser runs, and it gives the same invalid-expression result as a syntax error.

Even with a length limit, 512 characters can still produce a split chain long enough that I'd rather not recurse through it. So addClosure becomes iterative, using an explicit pending stack. I push out2 before out so that out is expanded first, which keeps the same visiting order as the recursive version. For the visited set I replace the char vector with an unsigned mark per state, holding the step that last reached it. Each character bumps the step counter, so nothing gets cleared between characters. The work per character then depends only on the states actually reached. An unsigned counter would only wrap after about four billion characters, far beyond any resource name.

The configuration file is read through std::ifstream today. Opening a FIFO for reading blocks until a writer appears, a character device might never end, and a very large file is read line by line in full. I'll open the path with open() and O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor, not the path, so the check applies to what was actually opened, and accept only a regular file up to a fixed size. The read loop retries on EINTR. If a read fails, or the file grows past the limit while being read, the text is dropped entirely rather than half kept. Anything rejected reads as if no file existed, which the existing parsing already handles. configurationLines() then just splits that text with an istringstream. The fstream include goes away, and the POSIX headers come in.

The header comment and the addClosure declaration need updating for the new signature and the limits. The transport fixes going in alongside this are separate and don't touch this code.

Tests should check a few cases at the edges. An expression exactly 32 groups deep and 512 characters long still compiles and matches. One more level of nesting is rejected, and so is 10,000 levels, without crashing. A huge "a*" repetition is rejected by length. The "many stars" case should stay fast. For configuration, a test should put a FIFO, a directory and an oversized file at the configuration path, and check that each is treated as no file and that the call returns promptly.